The trailing-characters warning ("2O" read as 2) only fires for the numeric keywords of the cursor statements. The same slip passes silently elsewhere: a SET LEN length, an evaluation rule's number, and a dictionary type length inside parentheses all take their leading digits and drop the rest without a word. Each of these should give the same kind of warning, naming the place, the word and the value taken. Also, errors found in checks made after reading, such as in-list checks, should be followed by the statement's place, so the user can find the line.

Today the numeric keyword code in one parser file has a local warn_trailing_characters. It counts an optional sign and digits, then prints pcc0626 with the value as an int. That is tied to integers and to that one file. The other readers use strtol or strtod with a null end pointer, so the unused rest is never seen. I want one shared helper in this header and its source file. It takes the id, the word, its length, how many characters the number used, and the value as a double. It prints with %.15g so a float from strtod shows correctly, and it returns whether it warned. The integer length counting goes into its own helper so callers that parse integers can reuse it. Callers using strtod or strtol can ask for an end pointer, and can pass stop minus start as the count. The evaluation rule is the tricky one: blanks are stripped before strtod, so the used count has to be mapped back through the kept positions to the original word. For HHMM words, the value reported is built from two pairs of digits.

For checks after reading, an RAII object fits best. It records u_msg_error_lines() on entry, and its destructor prints the kept place only if that count moved. That avoids threading a flag through every return path in the in-list pass. It needs a place noted under the same kind, cursor and text, so age_to must also note its place. Fixed-width names are not always NUL-terminated, so I add a def_field template using strnlen. Tests should pin the warning text for "2O", the mapping through blanks with the value shown, and the place line printing only after an error.